When a piece has a sparse solo line over a keyboard whose right hand plays chords and runs, the tune picker picks the keyboard in some cases. This happens when the solo is on an instrument that does not count as a lead, such as a cello, a recorder or a voice. It also happens when no program is set on any channel, so everything plays as piano, and when the right hand is only moderately busier than the solo. The solo should be picked in all of these cases. The same line moved two octaves down, where it is a bass, should still lose to the right hand.

Today `keep_under_leads` treats a channel as the tune over its accompaniment only if several things hold. The channel must score at least 0.5 on the lead-instrument feature `F_LEAD`. It must play single notes on at least `LEAD_SINGLE` of its onsets and chords on no more than `LEAD_CHORDS` of them. It must cover at least `LEAD_COVERS` of the piece. The channel it sits over must strike chords on `ACCOMPANIES` of its onsets and play at least `BUSIER` (2.0) times as many notes a second. That works for a sax over a busy piano, which the existing test covers. It fails in two ways for ordinary pieces. First, a cello, a recorder or a singer carries the tune just as a sax does but does not pass the lead-instrument check. A file that never sends a program change gives every channel piano, so no channel passes it at all. Second, a right hand that alternates bars of chords, runs and broken chords is clearly the accompaniment, yet it might play only about 1.7 times the solo's note rate, which is under 2.0.

The lead-instrument requirement is the wrong gate. What makes a line the tune here is its shape: mostly single notes, hardly any chords, present through at least half the piece, and not more than an octave below the busy channel. One option is to widen the set of programs that count as leads. That would still leave out files with no programs set, and it would keep adding instruments one at a time. So I drop the `F_LEAD` condition from this rule and keep the shape conditions. I also lower `BUSIER` to 1.5. That admits a right hand at about 1.7 times the rate with some margin. It still demands a channel that is plainly busier and that strikes chords on `ACCOMPANIES` of its onsets or more. A line merely as busy as the solo therefore doesn't qualify. I also reword the comment to say "solo" rather than "lead instrument" and to name the cases it now covers.

The risk of loosening the rule is that any single-note line wins over a busy keyboard, including a bass. The existing condition that the solo be no more than an octave under the busy channel should guard against that. A tune two octaves below a right hand around and above E4 fails it, so the bass stays accompaniment and the right hand should win. The test has to check this explicitly, because that condition is now the main thing keeping basses out.

The test helper `line_track` always emits a program change. To model a file with no programs, I make a negative program mean that no program is set. A new `right_hand` builder needs the same convention. In the unset case the keyboard's hands are left unset too, so every channel is equally "piano".

The new test sets the solo on programs 42, 74 and 53, and with no program. It puts the solo on channel 1 or 3, so it falls on either side of the right hand's channel. That keeps channel order from deciding the pick. The right hand gets the other channel and a simple left-hand figure goes on channel 4. The test expects the solo's channel to be picked. With the tune lowered by 24 semitones, it expects the right hand's channel instead.